When the runtime starts, map drawing still has no real drawing for pick-ups, characters or doors. The character drawing step also has no real answers from the world about which actors to draw, which way each one faces, or which pose it is in. These objects should appear on maps with correct facing and animation, so the game world looks complete.

RuntimeStartUp already fills the hooks that other parts of the runtime call. It points playerHooks.DrawMessageBoxes at DrawMessageBoxes and graphicsHooks.graphicsInit at GraphicsInit. renderHooks, however, never gets the object-drawing steps or the three world queries that character drawing depends on. After RenderHooks::Reset, IsCharacterVisible returns false, ActorDrawDirection returns 4 and SelectActorPose gives pose 0 at time 0. With only those defaults in place, characters would never be drawn, and anything that did get drawn would face one fixed way in one still pose. I plan to assign DrawPickUps, DrawCharacters and DrawDoors from render/map_object_drawing.h, IsCharacterVisible from world/relations.h, and ActorDrawDirection and SelectActorPose from world/actor_pose.h.

Wiring these up at start-up keeps render code free of direct world dependencies. Render only knows about the hook struct, and the pixel tests can replace each hook on their own. The signatures only have to be compatible with the std::function types, so that still needs checking at compile time. The pixel test should confirm that each object type draws under the oblique camera and that a door covers a character in the pick image. That test sets IsCharacterVisible itself, so the start-up wiring is probably best confirmed by a quick run of the game as well.